The entry data type codes are defined twice: once as the EN_DT_ constants in the message header and again as the DT_ Type enum in the blob reader header. The 32-bit typedefs are also duplicated behind a guard in the validation header. The two lists can drift apart without anyone noticing, and code that writes entries uses different names from code that reads them. I want a single shared definition of the codes, with the same numeric values and the DT_ names. The old EN_DT_ names must keep compiling for the JSON converter until it moves over.

Today the exported append functions (En_Msg_AppendString, En_Msg_AppendWString, En_Msg_AppendBytes, the 16- and 32-bit integer appenders, and En_Msg_BeginGroup/En_Msg_EndGroup) pass EN_DT_ constants to En_Msg_AppendEntry. Those constants come from an anonymous enum inside the extern "C" block of the message header. The blob reader header declares its own enum Type, backed by x_uint32, with DT_ names and the same numbers: 1 through 7, then 100 and 101 for the group markers. The writer and reader agree only because someone typed the same numbers twice. The validation header also carries its own copy of x_int32/x_uint32, guarded by EN_X_TYPES_DEFINED.

I want one source. The message header is the natural home because the blob reader header already includes it. I'll move Type there. Under C++ it keeps the x_uint32 underlying type. Under C, which has no fixed underlying type, it becomes a plain enum; every value fits in an int, so that is fine. I'll put the typedefs there unconditionally and make the validation header include the message header instead of duplicating them, which lets the guard macro go away. Any other place that defines EN_X_TYPES_DEFINED still needs a look.

I could keep the EN_DT_ names as a second enum whose values point at the DT_ ones. Plain macro aliases are simpler, though, and they cannot add a second set of enumerators that might drift. The JSON converter probably still reads the EN_DT_ names, so the aliases stay for now. The library's own code should switch to the DT_ spelling so the aliases can be deleted later. That is why the append functions change to DT_STRING, DT_WSTRING and the rest. Behaviour is otherwise the same: the null checks and the kMaxBytes limit are untouched.

One thing to check is the parameter type of En_Msg_AppendEntry's type argument. If it is x_uint32, passing a Type enumerator converts implicitly and nothing else changes. Since Type now sits outside the extern "C" block, I should confirm the C build of the header still compiles and that no C caller relied on an anonymous-enum quirk. The blob reader header just drops its enum and relies on the include.

A test should pin the numbers: each DT_ value equals its documented code, and each EN_DT_ alias equals its DT_ counterpart. The header should compile alone as both C and C++, and the validation header should compile when included alone. A round trip should also hold: append each entry kind through the exported functions, pop it with CBlobReader, and get back the same Type and value, including the group begin/end markers.